When a save has to take the exclusive file lock and another process holds it and never lets go, the save waits forever and the editor hangs. The save should wait only for a bounded time. If the lock is still held when that time runs out, the save should give up and report that the file is busy, not block with no end.

Right now FileSystem::lock(int fd) takes the advisory flock with LOCK_EX and waits with no limit. PosixFileSystem only retries on EINTR, so a holder that never releases stalls the save for good. flock has no timed wait, so the caller has to supply a deadline. I make the interface take a std::chrono::steady_clock::time_point. Passing a duration instead would let the limit restart at each lock the save takes, so one deadline should cover all of them. The POSIX side tries LOCK_EX | LOCK_NB and sleeps between tries with a pause that doubles up to 50ms, never sleeping past the deadline. It keeps retrying on EINTR and returns at once on any error other than EWOULDBLOCK. Once the deadline passes it returns false with errno set to EWOULDBLOCK, so callers can tell "busy" apart from a real failure.

The fault-injecting and meddling test subclasses need the new signature. Callers such as takeLock in the replace code probably need a deadline, which likely comes from the held file's options. How it reaches them still needs a look. A test should hold the lock in another descriptor and check that the save fails with EWOULDBLOCK soon after the deadline, rather than hanging.